The extractor tests cover hostile files and a child that crashes, hangs or eats memory. They do not cover a child that tries what its sandbox should forbid: opening a socket, writing a file, running another program or forking. Each of these should cost only that file its text. It should give Not_Indexable with a clear reason, not count as an extractor failure, and leave nothing written beside the document. Only a hang should be reported as timed out. The flood test must also keep reaching the text limit now that the extractor answers in its serving form.

The documents test builds rows that set a fault kind for the child through the test hook and check the reason, the Not_Indexable outcome, that extractor_failed stays false and that the text is empty. The kinds today are crash, hang and memory. The child now keeps serving file after file and runs inside a sandbox, so I want rows for what that sandbox blocks. For socket, execve and clone the child is ended, and the reason names the call: "The extractor tried something it may not do (socket)", and likewise for execve and clone. Writing is different. The write fails with Permission denied and the child reports it as a read failure, so that row expects "The file could not be read: the extractor may not write files (Permission denied)."

For every row I also want two more checks. First, e.timed_out must be true exactly when the fault is hang. This keeps a sandbox kill or a crash from being mistaken for the time limit, and the other way round. Second, no file named after the document with ".written" appended may exist afterwards. That is probably where the write hook tries to write, and its absence shows the write really was refused and did not merely go unreported. The hang row keeps its elapsed-time check unchanged.

The flood test needs care. Its fake extractor answers --version and then runs `yes flood`. The parent now probably reads a short header line first and treats anything longer than a header as not an answer. Raw output would then be rejected at the header stage, and the text limit would never be exercised. So the script first prints a header, "T 99999999999 0 0", which claims far more text than allowed, and then floods. That way the stop still comes from the text limit, which is what this test is meant to pin down. I should still check the exact header format the parent parses.

The row comments and the file's opening comment should say that the sandbox cases carry on the same way the crash and hang cases do.